The page counter for plot files keeps every line whole until its line break. A plot file that is one line of hundreds of megabytes therefore costs that much memory. It should cost no more than the read block, whatever the line length. Driver page numbers with leading zeros, such as "(%%[Page: 000012]%%)", are also wrongly ignored when they run longer than five characters. They should count as their value, so that one is 12. All other counting rules stay as they are, and results must not depend on where block boundaries fall.

Today PageCommentScanner gathers the unfinished part of a line in `partial_` and calls `Line` with the whole line once it ends. `Line` counts a "%%Page:" prefix. It treats a line as a driver line when it holds "(%%[PAGE:" in any letter case and does not hold "(ATEND)". `DriverPageNumber` takes the text between the first ":" and the last "]", trims spaces, and rejects anything empty or longer than five characters. So the copy in `partial_` grows without limit on long lines, and "000012" is refused only because of its length, not because of its value.

I will make the scanner stream instead of buffering. It keeps only the facts that decide the count: the first seven bytes for the "%%Page:" test, the last few bytes so a keyword split across blocks is still found, whether "(ATEND)" appeared, and whether a ":" came before the keyword. The first-colon rule means such a number is not read at all. The number is read by a small state machine with these steps: leading blanks, digits, trailing blanks, then a closing "]". Because the old rule took the last "]", any later "]" spoils the number. The value is capped at 32768, which stands for anything too large. That lets any run of zeros pass while 32768 and above are still refused. Zero is still no page, and two numbers separated by a blank are none. Keeping a capped value is much simpler than storing the digits.

The tests should cover padded numbers, overflow, zero, and "1 2". They should run one long line cut into many block sizes, including tiny ones, with the keyword, "(AtEnd)", a leading colon and a second "]" in it. A heap check should show that memory stays under a block while 64 one-megabyte blocks of a single line are fed. An accessor for the page comment count would help the tests too.